The firmware settings helpers are still named in PascalCase (ReadFirmwareSettings, WriteFirmwareSettings, ChooseFirmware). Everything else in the project uses lowerCamelCase, so these stand out when read next to it. They should follow the project's naming. ChooseFirmware is also too easily confused with MainWindow::chooseFirmware. Behaviour must not change.

Today the free functions that read and write the stored firmware choice start with a capital letter. The session, the CLI commands, MainWindow and the tests all call them. The mismatch is most confusing in MainWindow::chooseFirmware, which calls ChooseFirmware: a lowerCamelCase rename would give both the same name. So I am naming that one chooseCurrentFirmware. That also says what it does: it makes id current, stores it with the folder list, and returns false when id is already current. The read and write helpers simply become readFirmwareSettings and writeFirmwareSettings.

This is a rename and nothing more, except that Session::noSuchFirmware now builds each Data path with datasetlayout::dataFolder. Every call site has to follow: the declarations and definitions, Session::start, rememberedChoice, useCommand, MainWindow::switchFirmware and chooseFirmware, and the session and CLI tests. GetAppDataFolder is a similar case and becomes appDataFolder, though its declaration still needs checking. The session tests only need to compile against the new names. They should still show that defaults come out as X120XEDJ2 and that a non-string CurFW raises "Invalid data type for 'CurFW'".